When a request path contains an escape that the standard escaping would not reproduce, the router currently matches against the raw path as sent. Path parameters then keep their escapes. A table named "a/b" requested as /api/a%2Fb reaches the handler as "a%2Fb". Names with "&", "+", ";" and similar characters have the same problem once those are sent escaped. The wanted behaviour is that an encoded slash still never splits a segment, but every path parameter arrives decoded. This applies to table ids, sheet names, and the swagger rest segment, so handlers see the names clients meant.

Today routingPath percent-decodes the path and escapes it again with escapePath. If the result equals what was sent, it returns the decoded path. Otherwise it returns the path as sent, and that happens for an encoded slash, lower-case hex, or an escaped sub-delimiter like %26. The router splits that path into segments and hands the segment text straight to setParam, so those parameters stay escaped. Falling back to the raw path is right, because decoding %2F first would split a segment in two. The flaw is that nothing later decodes the parameters.

The fix I want is to remember that the path is as sent, then decode each parameter in Router::routePath after findRoute has matched. Decoding per segment keeps "a%2Fb" as one segment and still yields "a/b". So routingPath returns a small struct holding the path and an asSent flag, and Request gains a pathAsSent field. The other option is to have routePath decode every parameter unconditionally. That would decode a second time in the decoded case, turning a literal "%41" left after decoding into "A", so the flag is needed. Since routingPath already rejected malformed escapes for the whole path, percentDecode on a segment should succeed. I still fall back to the raw value with value_or, in case it doesn't.

Several callers copy the same three steps: set target, call routingPath, assign path. Those are the session, the fuzzer, and both test helpers. I'll replace them with Request::setTarget, which sets target, path and pathAsSent together and returns false on a malformed escape. The session then answers 400 "invalid URI" from that return value, and the fuzzer returns early the same way. The path.h includes move to request.cpp and router.cpp.

Tests should cover the routing table with %2F inside a table name and as a whole id. They should also cover escaped sub-delimiters (%26, %2C, %2B, %3B, %3D, %40, %24), mixed %2F%20, and the ddl sheet and swagger wildcard routes. "/api/a%2541%2F" matters most: it must yield "a%41/", decoded exactly once. The routingPath unit test should check the asSent flag next to each path. It is true for %2B, lower-case hex and "it's", and false for normal decoding and the empty or query-only targets.